Saving the configuration should never cost the user their previous settings. Today, if adding the new configuration record or writing the preferences file fails partway, the old record has already been removed and thrown away. Closing the file then writes out whatever is pending, so the file can end up with no configuration, or with a failed write being retried at close. A failed save should leave the stored record, including its name, exactly as it was, and return false.

SaveConfig builds the new record with Config2Save before touching the file, which is right. But once that succeeds it calls Get1Resource for the old record, removes it with RemoveResource and disposes its handle at once. Only after that does it call AddResource and UpdateResFile. If AddResource reports an error, the new handle is disposed and the map is left with no record at all. If UpdateResFile fails, the new record stays in the map with its changes pending. Either way CloseResFile then writes that state. This breaks the promise in the comment above the code, that any failure leaves the previous record in place.

My fix keeps the old handle alive until the write is known to have worked. Before removing it, I read its name with GetResInfo so it can be put back as it was. On success I release the new record and only then dispose the old handle. On failure I undo everything. If the add went through, I take the new record back out of the map and dispose it. Then I re-add the old handle under the same type, ID and name. If that re-add fails too, I dispose the old handle so it does not leak. I also move the "record missing or Config2Save fails" case into an early return that closes the file and restores the previous resource file. That flattens the nesting. It now calls DisposeHandle on a possibly null handle, which I should check is tolerated.

A test should confirm that a normal save still leaves exactly one record with the expected name and bytes. It should also force a write failure and check that the earlier record, with its name, is still in the file afterwards.